The serial link tests and the transfer tests each carry their own private copies of the same small helpers: a steady clock alias, a milliseconds-since function and a std::string-to-QString converter. This duplication should go, with every test file using one shared copy from the test support code. The port-name tests in the serial link file are also long. They spell out all sixteen Linux devices one by one and repeat the same comparison boilerplate for every argument. Both tests should be short enough to read at a glance, and still catch any mistake in the COM-number to device mapping.

Right now the serial link test file defines Clock as std::chrono::steady_clock in its own scope, plus MsSince and Q in an anonymous namespace. The transfer tests define the same three. I'm adding them to the kestra::test namespace in the shared support header, with MsSince and Q as inline functions and a chrono include. Each test file then brings them in with using-declarations. I'm choosing using-declarations over qualifying every call as test::Q because the call sites read the same as before. WriteMaster and WriteFile belong only to this file, so they stay in its anonymous namespace.

portNames currently checks four Windows names (COM1, COM9, COM10, COM16) and compares every entry of a hand-written 17-element Linux table, including the empty slot 0, then checks that 17 is empty. Copying the whole table mostly re-states the implementation. The part that can actually go wrong is where one run of devices hands over to the next. So I'm keeping only the ends of each run: 1 and 8 for ttyUSB0 and ttyUSB7, 9 and 12 for ttyACM0 and ttyACM3, 13 and 16 for ttyS0 and ttyS3. I'm also keeping the two out-of-range cases, 0 and 17, which must yield an empty string. If an offset inside a run were wrong, one of its ends would almost certainly be wrong too. For Windows, COM9 and COM10 are the boundary where the \\.\ prefix starts, so those two checks are enough.

On Linux the old code checked PortDeviceName(9), PortNumberOfDevice on ttyUSB3 and ttyS3, and that the pty slave maps to 0. I'm replacing the three spot checks with a round trip. For every n from 1 to kPortCount, PortNumberOfDevice(PortDeviceName(n)) must equal n. This checks the mapping in both directions for all ports and doesn't depend on a hard-coded count. PortDeviceName presumably goes through LinuxPortDevice on Linux, so the end-of-run table still pins down the actual strings; I should confirm that before relying on it. The pty slave check stays, so an unknown device still returns 0. I'm leaving the Windows "%*[^M]M%d" parsing checks that follow as they are.

resolvePortArgument becomes a table of input and expected pairs looped through Q. The cases stay the same:
- a bare ttyUSB0
- a full /dev path
- a by-id path
- COM3 mapping to ttyUSB2
- lower-case com13 mapping to ttyS0
- COM17 falling through to /dev/COM17

COM17 is the important edge case, since it is just past the table and must not resolve to a known device. The pty case can't go in a table of string literals, because its path is only known at runtime. It also doesn't need a QString conversion, so I'm comparing the std::strings directly. QCOMPARE on std::string should work as long as the types match exactly; I'll check that the failure output is still readable.

Using std::pair needs <utility>. It probably arrives through the existing includes already, but I should check that rather than assume. The transfer test file needs the same using-declarations and must drop its own copies at the same time. Otherwise its anonymous-namespace MsSince and Q would clash with the using-declarations at namespace scope, giving an ambiguity error. Other test files that include link_fixture.h and define their own Q or MsSince need a look for the same reason.

After the change, the tests should still pin down these things. The Windows name switches format between 9 and 10. Every Linux run starts and ends on the right device. Slots 0 and 17 are empty. Every valid port round-trips through name and number. An unknown device maps to 0. Argument resolution handles bare names, full paths, case-insensitive COM names and out-of-range COM names.